The PtyPeer test helper declares a handful of trivial one-line members in its header but defines them out of line in the source file. Readers have to jump between files just to see that they only forward or swap state. These thin wrappers should be readable right where they are declared, with no change in behaviour.

Today takeFrames and takeRawBytes each live in the source file and only do std::exchange on m_frames or m_raw with an empty value. sendFrame only passes frameBytes(command, payload) to sendBytes. sendAck and sendNak only call sendFrame with 0x20 and 0x21. The source file includes <utility> just for those exchanges. None of these bodies touches QTest, poll, ioctl or the descriptors, so there is nothing to hide in the source. I'll move the five bodies into the class definition and move the <utility> include into the header. I'll leave waitForFrames, sendBytes, unreadByProgram and frameBytes out of line, because they depend on QTest or system calls.

One thing to watch is the default argument on sendFrame's payload. It must stay on the in-class declaration, and the out-of-line definition must go so the symbol isn't defined twice. Behaviour is meant to stay identical: take-and-clear semantics, and the same 0x20/0x21 commands. The existing tests that drive PtyPeer should pass unchanged, and a clean build is the main check. It's probably worth confirming that the header still builds cleanly on its own now that it needs std::exchange.